Owner-drawn menu items come out the wrong size and look wrong. When an owner answers WM_MEASUREITEM, the item gets exactly the width the owner asked for. The real platform gives it more: two times the menu font's average character width. Because of this, anything an owner paints just past its text, such as a drop shadow, runs into the next item's text or gets covered by it. On the menu bar, the hot or open owner-drawn item can also be painted over by its neighbour, and clipping left behind by one owner carries over to the next item. Owner-drawn menus should measure and paint the way the platform does, so existing owner-drawn menus look right.

Right now measureOwnerDrawn fills in a MEASUREITEMSTRUCT, sends WM_MEASUREITEM to the owner, and returns the itemWidth and itemHeight it gets back unchanged. measureTextItem has a MenuFontScope in hand, but the owner-drawn path never looks at the font. So an owner-drawn item is exactly as wide as its owner says. The platform adds two average character widths of the menu font. Owners that draw a shadow or a small overhang depend on that extra room, and without it their paint overlaps the next item.

The simplest fix is to pass the MenuFontScope that measureMenu already creates into measureOwnerDrawn and add 2 * font.averageCharWidth() to the width. The height stays as the owner reports it. I could make each owner pad its own width, but that shifts platform behaviour onto callers and would disagree with every program written against the real platform. I could also add the padding in paint code, but then layout, hit-testing and GetMenuItemRect would disagree with what is drawn. Doing it at measure time keeps every consumer of the cached sizes consistent. The sizes are stored by revision and the key includes the font height and face, so a change of font should probably trigger a new measurement that picks up the new average width.

Painting needs work in the same area. In the popup paint path, paintPopupItem only selects the menu font for system-drawn items. Owner-drawn items should find the menu font in their DC too, as they already do on the bar, so the font scope should open before the owner-draw branch. On the bar, paintMenuBar walks the items in index order. An owner-drawn hot item's shadow therefore gets covered by the item drawn after it. I will collect the non-hot indices first and append the hot one last, checking that hotBarItem is in range. The owner may also leave a clip region behind, for example with its own item excluded. I will save the DC's clip region with GetClipRgn before the owner draws and restore it afterwards, passing 0 when there was none. Then I delete the temporary region, and after that I reselect the font and background mode as now.

I also need to keep measureOwnerDrawn's call site tidy, and the include order can be sorted while I'm in these files.

The existing bar test expects an owner-drawn item width of exactly 40. It should now expect 40 plus twice MenuFontScope().averageCharWidth(), which means the test needs to include MenuLayout.h. The test should still confirm the item is measured only once. It would also be good to check that a popup owner-drawn item gets the same padding.